Several test fixtures build the same phone by hand: a device carrying the test IMEI, a main C: drive, and a removable E: card. Each one sets slightly different drive sizes. This copy-paste makes the fixtures drift apart and is tedious to maintain. The fixtures should share a single standard phone setup, so that every test suite describes the device the same way.

Right now the ObjectModel fixture's SetUp fills in a DeviceSpec with kImei. It labels drive C "Main store", gives it 16 MB of capacity, and sets free to -1 so that free space follows what the drive holds. It then pushes an E: DriveSpec marked removable and calls m_image.AddDevice. The Streams fixture does almost the same thing, but with a 1 GB C: drive. I want one PhoneTest helper, AddPhone, whose argument asks for the removable card. Both fixtures then make a single call to it, and the comment in ObjectModel records what C: looks like.

The shared phone's C: drive is 64 MB and its free space follows its contents. That keeps ObjectModel's behaviour, apart from the size and the label. MountPointShowsTheDriveAsItWasWhenOpened asserts a capacity of 16 << 20, so it has to expect 64 << 20 instead. Its check that capacity equals free plus used is unchanged. Streams loses its 1 GB drive, so I still need to confirm that kMediumSize fits comfortably in 64 MB. The "Main store" label also goes away, so I should check that no ObjectModel test reads the drive label.